Every call to Board::tap has to spell out a bare true/false for whether the tap comes from the keys or the stylus. At call sites that literal says nothing about its meaning. The common case, a stylus tap, should need no extra argument. Only keyboard-driven taps should have to say where they come from, and in a form that reads plainly.

Today Board::tap takes a trailing bool fromKeys. Almost every caller, including the saved-game and built-in-level tests here, passes false. The one test that depends on the difference, the stylus-versus-keys pick-up test, loops over the two bool values. A reader of tap(x, y, false) cannot tell what false means. I'll replace the bool with a TapSource enum whose values are Stylus and Keys, and default it to Stylus. Existing stylus calls then drop the literal, and key callers write TapSource::Keys.

I'm choosing this over simply defaulting the bool. An enum stops another bool or an int from sliding silently into that slot, and it reads as intent at the key call sites.

In this file the change is purely mechanical. The calls in the level-12 fixture and the selected carried cyan block test lose their false. Their behaviour stays the same, so the saved-game record string they check must not change. The tap test should pin down both sources: a stylus tap selects and carries, while a key tap only selects. A key tap on the cursor cell toggles the carry either way.